Loading a board profile trusts the TOML text completely. A profile with thousands of nested brackets, inline tables or dotted keys crashes the simulator by exhausting the parser's stack. A single enormous line or an oversized file can keep the parser busy for minutes, and reading a huge file or an endless device never finishes. I want hostile or broken profiles refused quickly, before parsing, with an error that names the file, the line and the limit crossed. Ordinary profiles must still load, including ones whose strings or comments are full of brackets.

Today `Board::FromProfileFile` streams the whole file through `rdbuf()` into an `ostringstream` with no cap on size. `BoardBuilder::Build` then hands the text straight to the TOML parser. The parser probably descends recursively for each array, inline table and dotted-key level, so twenty thousand `[` characters are enough to overflow the stack. Because that is a crash, no exception can be caught and reported. Very long lines and very large inputs are not fatal, but they are slow enough to count as a hang. The parser gives me no hook to bound any of this, so the limits have to be enforced before it runs.

I plan a separate pre-scan, `CheckProfileLimits(text, origin)`, declared in `sim/ProfileLimits.h` and called first thing in `Build`, so text-based loading and file-based loading share it. It makes a single linear pass and throws a profile error of the form "path: line N: ...". The limits are a total size of 128 KiB, a line length of 8192 characters, and a nesting depth of 32. In `FromProfileFile` I read at most `ProfileLimits::kMaxBytes + 1` bytes into a preallocated string and resize it to `gcount()`. One byte past the limit is enough for the scan to refuse the file, and a device that never ends is never read to the end. The `bad()` check stays in place.

The depth count is where the subtlety lies. Depth has to add up across contexts, because the parser's recursion probably does. A `[a.a...]` header contributes its key segments, and a `[[...]]` array-of-tables header does the same. A dotted key on a following line stacks on top of that, as do the inline tables and arrays in its value. Unclosed brackets must be refused too, since the opening ones are what drive the recursion. The scanner must not be fooled by syntax that looks like nesting but is not. Brackets inside basic and literal strings do not count, nor inside their multi-line forms (including runs of quotes just before the closing delimiter), nor after a `#`. Escaped quotes inside basic strings must not end the string. A dot counts only in a bare key, never in a quoted key, a float like `1.5`, or the fraction of a datetime.

The edges I want exact are these. Thirty-two nested arrays load and thirty-three do not. An array-of-tables header with thirty key segments followed by a plain key still fits. A multi-line array of inline tables whose values hold strings and comments with `]]` loads. For each accepted profile I also want the real parser to accept it, so the scanner never rejects anything valid that it was meant to let through.

The tests should cover three things. First, each hostile shape is refused with both the file name and the limit's wording: very deep arrays, unclosed arrays, deep inline tables, long dotted keys, long table headers, the combined-depth cases, decoy closing brackets in strings and comments, a 20000-character line, and a file padded with comments past 128 KiB. Second, the valid-but-tricky inputs load, checked through both `CheckProfileLimits` and a full load. Third, a 20000-deep file on disk fails through `FromProfileFile` with the message "path: line 1: tables and arrays nested deeper than 32", and does so in well under half a second. That last check pins down that the failure comes from the scan and not from the parser.